The small "…" speed buttons that open the code-list editor or the calendar are built by hand in many dialogs. Each copy repeats its own text, tooltip and auto-default setting, and the copies have already drifted apart: some show "..." and some "…", and some push buttons set auto-default off while others do not. These buttons should come from one shared place, so that they look and behave the same and a change to them is made once.

In Td_kvalifikacia the constructor builds SpeedButton1 as a bare QToolButton and sets its "..." text and the "Spustí číselníky k programu." tooltip by hand. Button1 is a QPushButton with the "Zobrazí kalendár." tooltip and setAutoDefault(false). Td_clenstvo, Td_konto and Tz_predosle_clenstva repeat the same code-list setup. Td_lietadlo and the fuel dialog each keep a private code_list_button in an anonymous namespace that uses "…". So the helper already exists twice, but only as local copies. I move it into a shared core/kit/speed_button.h. It provides code_list_button(parent), with an optional text for the dialogs that use "…", and a templated speed_button<T>(parent, text, tooltip). The template defaults to QToolButton and sets auto-default off when T is a QPushButton, so an Enter key press never fires the calendar.

I keep each dialog's own text instead of forcing a single glyph, because the visible text must not change. The object names and the settings().pomocne_tlacidla visibility stay at the call sites. Once the shared header is included, the local copies in Td_lietadlo and the fuel dialog have to go, or the calls become ambiguous or clash. Td_konto's Button6 already set auto-default off by hand, so it behaves as before. A test should pin down the text, the tooltip and autoDefault()==false for the push-button case, and that the default text stays "..." when none is given.